The main window decodes the built-in book skin image into a fresh copy every time it starts, which costs startup time and memory for a picture that already sits unchanged in the program. It should draw the skin straight from the program's own bytes and still look exactly the same.

Right now TFormMain's constructor sets ImageBookPic from QImage(":/skin.bmp"). That runs the BMP decoder and allocates a new pixel buffer holding the same pixels the resource already carries. If the skin's BMP is laid out top-down with 32 bits per pixel, its pixel rows already match a QImage format. A QImage can wrap those bytes without copying. I plan to add a BookSkin() helper beside BookPicture. It wraps the embedded data in place through a general PictureInPlace check. The constructor then only swaps the decode for BookSkin(), with one more include.

The check has to be strict. It should return a null image for any BMP laid out otherwise: rows stored bottom-up, 24-bit pixels, or data cut even one byte short. A plain decode would read these correctly, so wrapping them blindly would show wrong or out-of-bounds pixels. The skin's bytes probably also need to be aligned for the wrapper, and that still needs a look. Tests should check three things. BookSkin() gives the same constBits() on every call, which shows nothing is copied. It compares equal to the decoded resources/skin.bmp. PictureInPlace accepts the 895×620 skin and rejects a bottom-up encode and a truncated copy.